Switching between the OLL and PLL sets feels slow, because every switch decodes the other set's Easy pictures for the case tiles all over again. A set switch should stay quick, including when the machine is under load. Decoded pictures should be kept for both sets and reused on later switches.

The form holds the tiles array, and the set switch driven by BitBtn6Click rebuilds the tiles for the other set. As far as I can tell, that means decoding that set's Easy pictures from scratch every time. I want the form to own a cache of decoded pictures for both sets so that only the first switch pays for decoding. Keeping it as a plain member of the form ties its lifetime to the window and lets the benchmark reset it by assigning a fresh ThumbnailCache. The code that fills and reads it lives in app/records.cpp and still needs wiring there.

The benchmark should measure three things. First, switches with the kept pictures, each after one more accepted attempt so there is a record to write. Second, the same switches while another core is busy. Third, switches that decode every picture again, as a reference. The kept switches should meet a median under 15 ms and a p90 under 30 ms.